When the app starts locked, the password question should sit centred over the main window. Today it can end up off-centre once the window manager places the window after showing it, or when the user moves or resizes the window while the question is open.

With a locked start, the password dialog opens over the covered window. It is probably positioned once, when it is shown, against the window geometry at that moment. The window manager often places the window only after it is shown, and the user can still move or enlarge the window while the question is up. The dialog then stays where it was first put. What I need is for the dialog to follow the window's frame geometry whenever the window moves or resizes, not only at open time. Tracking move and resize events on the window, for example through an event filter on it, probably fits better than re-centring on a timer. That tracking code is outside this test file and still needs a look.

The test should pin the behaviour down from outside. It starts locked and waits for the dialog. It checks that the centres of the two frame geometries differ by at most two points in manhattan length. Then it moves the window to a negative x offset and resizes it to 900 by 600, checking with QTRY after each step. The test screen is 800 by 600, so any clamping of the dialog to the screen must not change this result; the sizes are chosen so the question stays wholly on screen. At the end the test rejects the dialog so the harness can tear down cleanly.